Working out which extra letters a word's languages need gives far too much today. Any accented capital the 8-bit set holds, such as the Ä in a German word, also pulls in the catch-all group of every letter in the set. So the specific language groups make no difference. Meanwhile, 8-bit letters that no language group lists, such as ª, º, µ or ƒ, bring only themselves. A word with an Ä should get the groups of the languages that write Ä and nothing more. Only a letter no language claims should fall back to the whole set.

Right now `Alphabet::languagesOf` walks the word's letters. For each letter it adds every group in `kLanguages` that contains it and marks the letter as known. A letter that matches nothing is added on its own, and the collected letters go to `extrasOf`. The trouble is the last entry of `kLanguages`. It holds every upper-case letter of the 8-bit set and is commented as "everything else the 8-bit set holds". Because every accented capital in the other groups is also in that entry, any such letter brings the entire set. The per-language groups never narrow anything. The catch-all is also incomplete. It lacks ª, º, µ and ƒ, which have no upper case in the set. Those letters therefore count as unknown and bring only themselves, even though they are 8-bit letters of no particular language.

The cause is that the fallback sits in the same table as the real groups, so it matches like any other group. I want to take it out of `kLanguages` and make it a separate string. That string is used only when a letter is in no group. It also gains ª, º, µ and ƒ, so it covers every letter of the set. When a letter is unknown, I check `text::fitsAnsi` on it. If it fits, the letter brings the whole set. If not, it is a letter the 8-bit set cannot hold and brings only itself, as it does now. Keeping the table and adding a "skip the last entry when another group matched" rule would be more fragile than simply moving the fallback out.

One edge case needs care. `fitsAnsi` is true for plain ASCII too. If an ASCII letter, digit or punctuation mark can reach this branch, it would suddenly bring the whole set. I need to check whether `isAsciiLetter` or something earlier in the loop filters those characters out before this point. I also need to check that the word is upper-cased first, as the tables assume. Any callers or tests that relied on an accented letter bringing everything will probably need updating.

A test should cover four cases. A German word with Ä should yield the German, Scandinavian and Finnish/Estonian letters but not, say, Ñ. A word containing ª or µ should yield the whole set. A letter outside the 8-bit set, such as Ł, should yield only itself. A pure ASCII word should yield nothing extra.